Log messages in the shell always pop up a message box, even when no window can hold one. If something is logged after the main window has gone, the box has no parent, and at the very end, once the application object is deleted, the program crashes. On a print-only command line the box waits for a user who is not there. Messages should appear as boxes only while the main window exists and the run is interactive. Otherwise they should go to the standard error stream as a single "korvane: " line.

Today the application uses the default GUI log target, so every wxLogError turns into a modal box. That is fine while the main frame exists. It goes wrong late in shutdown: the toolkit writes the profile when the config is deleted, after the app object is gone, and reports a failure in a box that has nothing to stand on. A print-only run has the same problem, because nobody is there to dismiss the box. Instead of guarding each log call, I want a single log target, CShellLog, returned from CreateLogTarget of the traits that CreateTraits makes. It asks the app, through CanShowBoxes, whether the main frame exists, is not being deleted, and the command line is not a print. If not, it writes "korvane: text" to stderr. To track print-only runs, the app needs a new m_bPrintOnly flag.

The test installs a CShellLog directly and flushes it so the output is synchronous. It captures stderr and collects the dialogs. While a session runs, a logged error must produce exactly one dialog and nothing on stderr. After Stop, a logged error must go to stderr with the prefix and no newline doubling. After an InitInstance with /p that returns false, the message must also go to stderr, and no dialogs may have been taken. Finally the test restores the previous log target.